The player can only play at normal speed and has no fine stepping. Subtitle timers need to slow playback down, speed it up, and return to normal speed, with the voices keeping their pitch. The speed should be a setting that holds for every file and is shown beside the position bar and in the status bar. They also need to pause and step back or forward by whole frames or by a set number of milliseconds, landing exactly, to place syncs precisely.

The player view today has play, rewind and fast-forward, and each ends by focusing the caption view. Nothing changes the playback rate, and there is no exact small move. I give the backend a setSpeed that sets libmpv's "speed" property and ignores non-finite or non-positive factors. I also ask for pitch correction explicitly rather than relying on libmpv's default. In the view, slower, faster and normal each go through one setPlaybackSpeed. It stores the percent in m_settings.PlaybackSpeed, so the speed stays global rather than per file. It passes percent / 100 to the backend and refreshes the two speed labels. The step sizes themselves come from slowerSpeed and fasterSpeed, and those helpers and the labels still need writing and testing.

Frame and millisecond steps share one stepBy. It does nothing without open media and pauses if playing. It sets m_stepped so the position handling probably knows the seek is a step, then seeks exactly to stepTarget of the current position, the offset and the duration. Because the step starts from the reported position, steps in a row add up. libmpv shows the first frame at or after the target, so one frame's length lands on the neighbouring frame. When the container gives no frame rate, I fall back to 25. Tests should pin down how stepTarget clamps at 0 and at the duration, the frame-rate fallback, and that setPlaybackSpeed updates both the setting and the backend speed.